A single download's own settings, such as its speed limit or the checksum its file must match, need to be saved into its definition file. Changing one must leave the file's form and every other line intact, and clearing a value must remove it.

Right now the definition file can only be written whole, through writeForm1 and writeForm2. Each rewrites specific lines from its arguments. Neither can change one extra key on a file that already exists. The download object now wants to store a limit and a checksum as extras, so I need a static helper that takes a path. It reads the file and returns false with the reason "the definition file cannot be read" when that fails. Then it sets the key, or erases it when the value is empty, and writes the lines back atomically.

The care is in keeping the file's form. I write the first five lines as read: name, state, URL, folder, pieces. The size, piece-size and remainder lines go back only when the state is kDownloading and lineCount is at least 8. Then appendExtras adds the extras. I call appendExtras rather than duplicating how extras are laid out.

Tests should cover a Waiting file staying in its short form, a Downloading file keeping its size lines, other extras surviving, and an empty value deleting the key.